When a text's formula needs the total page count, the composition state it keeps today is the whole variable map and record cursor, even when the formula reads little or nothing of it. It should keep only what that formula can actually read, and nothing at all when it reads only page state or constants. Full states for every such text are costly.

Today ContextoObjeto::EstadoComposicion takes no arguments. It either forwards to the typed context's EstadoComposicion() or sends "EstadoComposicion" with no arguments. The typed context answers with the whole state: the full variable map plus the record cursor. TText calls it for every text that LlamaFuncionTotalPaginas flags, so each kept state is as large as the context, whatever the formula reads. TContextoEjecucion is getting an overload that takes a LecturasFormula, built from the formula text. It falls back to the whole state when a user variable or a "VAR."/"SUM." formula text is reachable. So the wrapper has to carry what the formula reads.

I give the wrapper both cFormula and the LecturasFormula. The typed path passes the readings, so the text is not parsed again on every call. The Send path passes cFormula, because another context can only make sense of the text. TText builds the readings once, when the plan is compiled, and keeps them in place of the boolean. The header gains a forward declaration of LecturasFormula, and this file includes its header.

Tests should check three cases. A formula that reads only page counts keeps nil. A formula that reads a single variable keeps only that key. A formula that reaches a user variable still keeps the full state.